Files are read from outside in several places, and each does it differently. The levels tool keeps its own size limits, and the names-file limit there is a bare number. The game's names reader, the solution-check worker and the copy of a shipped set each have their own code, and some have no size cap at all. Every reader of outside files should refuse anything that is not a plain file and anything larger than a valid input can be, with one consistent message. The tool and the game should apply the same limits, so that a huge or odd file is never pulled into memory.

This tool reads through ReadPlainFile from the input-file header and gets back a TInputRead with an Ok field. It defines its own kMaxTextSetBytes of 16 MiB. For the optional names file it passes a literal 1024u * 1024. That value matches kMaxNamesBytes only by coincidence, since the game keeps that constant private in the level-names source. Elsewhere, the worker's ReadFile streams a whole ifstream with no limit. The level-names reader repeats its own stat, size and stream checks. The user-data copy of a shipped set uses a hand-made fopen loop that checks for a plain file but has no cap. I will route all of them through one shared reader that takes the path, the output, a byte limit and a label for the message. The limits should live where every caller can see them, so the tool and the game cannot drift apart. Here that means dropping the local constant and the literal and using the shared kMaxNamesBytes.

The result's Ok becomes a member function, and the bool test still works in the if around the names file. A missing or oversized names file must still mean "no names" and not an error. The comment above ReadWholeFile needs to lose its mention of the old constant. Tests should check that a multi-gigabyte file is refused without being read, that a named pipe is rejected rather than hanging, and that an oversized names file yields no names.